The info-paging tests pin too much. Two NextInfo tests compare the whole printed table against hand-computed strings and check single slots of the averages array. One LastInfo test loads the full real data file before a small table, and it sits outside the file's anonymous namespace. Other suites have the same kind of test. These tests are hard to maintain and tie the suite to exact layout and to the real data file. I want the paging tests cut back to the behaviour checks: button order, cities present at both dates, and the share-shift matrix.

The paging test file now has three kinds of test. The first checks that the InfoStats, NextInfo, NextLastInfo and LastInfo buttons follow in order. The second is the NextInfo group. It asserts that the table is exactly 9 lines and compares the full header string character for character. It then splits the 1790 and 1800 rows and the averages row into zone fields and compares them with rounded values worked out by hand in the comments. Its companion walks InfoAverages slot by slot: 1 through 11 must be zero after NextInfo, 12 and 21 must match hand-computed means, and 24 and 25 must be zero. The third kind covers NextLastInfo and LastInfo with smaller behavioural checks.

The trouble with the NextInfo pair is that they encode the print layout and the internal index layout of the averages array, not the behaviour. Any change to column spacing, header wording, rounding of the averages row, or slot numbering breaks them. A reader also has to redo the arithmetic in the comments to tell whether a failure is real. The same style shows up in other suites that belong to this cleanup: the row-by-row InfoStats printout, the MatchCityShares renormalisation test, and the PopStats panel and overlap-table tests.

The last test in the file, ColumnsBeyondTheLoadedDatesStayZeroAfterALargerDataSet, is the odd one. It sits after the closing of the anonymous namespace, so it is defined at global scope, unlike its neighbours. It starts from FormWithRealData, which reads the 22-date data file, and then installs a 3-date table through LoadDataText. It then counts lines with exactly 24 tokens and expects the columns from index 5 onward to print as ".". That ties the paging suite to the presence and content of the real file. The token-count filter is also fragile: if the line format shifts, it quietly matches zero rows until the final count of 3 catches it. The real-data DataProperties test in another suite has the same dependency and goes as well.

I could rewrite these tests to be looser, say by checking only a few fields or tolerances. But the kept tests already cover the NextInfo page being reachable, the cities matched at both dates, and the share-shift matrix with its row averages. A loosened copy would mostly duplicate those. So I delete them and leave the behavioural tests as they are.

I do accept one gap. The stale-column case, where ShareShift columns past the loaded dates stay zero after a larger data set, loses its only test here as far as I know. I should check whether another test covers resetting state between data sets. If none does, I should note it rather than pretend the coverage remains. After deleting, I need to see which includes and helpers in this file become unused. The std::istringstream use and FormWithRealData, LoadDataText and ZoneFields were used by the deleted tests and may no longer be needed here. In the PopStats file, MainSetVisible goes with the tests that used it.

For verification, the remaining tests must still build and pass unchanged. That means button order, NextLastInfo cities present at both dates, and the LastInfo share-shift matrix. No test in this file should depend on the real data file any more.